The SRT test programs and the playback benchmark's player mode leave through a quick exit that skips exit-time destructors. This works around two libsrt builds being loaded at once. It hides real teardown problems. They should return normally from main once the build links a single libsrt.

Today the benchmark's player branch calls benchPlayer, flushes every stream with std::fflush, and then calls std::_Exit. This skips static destructors, because our libsrt and FFmpeg's libsrt both ran their exit-time destructors on the same global tables. The tests do the same through testsupport's exitAfterSrt. Its own comment calls this a stopgap: "the build should link one libsrt." The build is now meant to load one libsrt, so the workaround only hides teardown bugs and unflushed state. It also adds an odd exit path. I am not keeping exitAfterSrt around "just in case", because that would keep the double-free masked. Plain returns from main give normal exit handling.

The player branch returns benchPlayer's status directly. The cstdlib include goes away. Elsewhere exitAfterSrt, its declaration and its cstdio/cstdlib includes go, and tst_Broadcast and tst_PlayerWorker return qExec's result. I still need to check that nothing else calls exitAfterSrt. I also need to confirm that the build loads only one libsrt. The test that matters is that these programs exit cleanly, with no crash at shutdown and the correct exit status.